The checkout screen has three problems. A large cart total can wrap onto two lines or get cut off. The zip code and city in the delivery address run together with no gap. A pasted customer reference or delivery line that is too long is silently cut to fit its column. Amounts also look different here than in the shop, the cards and the order report. The total should always show whole on one line, and zip and city should read as two words. Text that is too long should be refused with a visible notice, never truncated without the user knowing, and money should read the same everywhere.

Today `cartValueText` builds the total with `QLocale().toCurrencyString` and a hard-coded euro sign. Where the symbol goes and how negatives look then depend on the locale. The card view does the same in its own `moneyText`, and the order report formats prices with a dollar pattern. So one amount can appear three ways. `lblValue` comes from the shared `caption()` helper, which probably turns on word wrap. The label has no minimum width, so the layout is free to squeeze "Total value : …" onto two lines. The zip/city row is a plain `QHBoxLayout` with no explicit spacing, so the two labels can sit flush against each other.

For money, I want one formatter that the dataset model, the cards, the order report and this form all share. It will be `kzo::db::moneyText`: euro sign first, two decimals, a leading minus, and no "-€0.00" for values that round to zero. `cartValueText` will call it. That shared function returns an empty string for null, while the old code fed null through `Dataset::toFloat` and probably showed a zero. To keep "Total value : €0.00" for an empty total, I map null to 0 before formatting.

For the label, I turn word wrap off and give it a minimum width. That width is the pixel advance of the text for a worst-case amount, -9999999.99, plus 8. The width depends on the font, and `kzo::themeFonts` replaces fonts in `Initialize`. So I set the width once when building the cart block and again right after theming. Otherwise the first value would come from the wrong font. For zip and city, a spacing of 8 on that row is enough.

For lengths, `setMaxLength` is the cause of the silent cut: `QLineEdit` truncates a paste to fit. The memo already uses a limiter, but it lives in the address-dialog namespace. Rather than reach into `addresses::` from more places, I move it to a shared platform helper, `kzo::limitLength`. I use it for the memo, `RefEdit` and the three delivery lines. The helper has to refuse an over-long insert whole, show a tooltip saying why, and still allow normal typing up to the limit. Because the limit no longer sits in `maxLength`, existing checks need a way to read it, hence `kzo::lengthLimit`.

Tests should pin down several things. With 9999999.99 set, `lblValue`'s text fits its contents rect, and its height is under two line spacings. The city label starts clearly to the right of the zip text. The limits read 30 and 250. Pasting 300 characters after "PO-7" leaves "PO-7" untouched, and the tooltip shows the too-long message for 250. Typing one more character still works. A delivery line over 30 characters is handled the same way. The order list's column widths and the report's money column change too, since they now use the same formatter.